On Windows, the program's arguments are split from the command line by the system's rules. Those rules can disagree with how the program itself splits command text. A quoted file name or other argument should come out the same way the program's own parsing reads it, so Windows matches what users expect.

Today `main` asks `tlv::port::native::arguments` for UTF-8 arguments. On Windows that calls `CommandLineToArgvW` on the wide command line. Its rules for quotes and backslashes are probably not the ones `tlv::modStart::GetCommandLine` uses, so the same text can split differently. I want the native layer to hand back only the raw command text after the program's name, in UTF-8. `main` then splits it with `GetCommandLine`, so there is one set of rules. On POSIX, argv is already split by the shell, so `main` keeps using argv as is. With that, `arguments` leaves both native headers and the POSIX source, and `shellapi.h` is no longer needed.

Cutting off the name needs care. A quoted name ends at its closing quote. An unquoted name ends at the first space or tab. If the closing quote is missing, the whole line is taken as the name. After the name, leading blanks are skipped. I should check that `GetCommandLine`'s result still lines up with the `given[1]` and index checks in `main`, which expect the program name at index 0. Tests should cover a quoted program path with spaces, an unquoted name, a missing closing quote, a tail of only blanks, and a quoted argument containing spaces.